Before GTK starts, the window shell only sets the WebKit compositing variable. Any other platform-specific environment setup the GTK host needs is not applied, so the window may come up in a poorly suited setup on some systems. That setup should happen early, before the display is opened.

Right now runWindowShell sets WEBKIT_DISABLE_COMPOSITING_MODE with g_setenv, passing FALSE for overwrite so a value the user already set is kept. It then calls gtk_init_check with no arguments and returns "cannot open a display" if that fails. Nothing else about the process environment is arranged before GTK opens the display. GTK and WebKit read many environment settings once, at init, so any further adjustment has to happen before gtk_init_check. Doing it afterwards would have no effect.

I'd rather not pile more g_setenv calls into this function. Instead I'll add a gtk::preparePlatformEnvironment helper in its own header in host/gtk, so the platform details stay out of the shell flow, and call it just before init. The helper should follow the same rule and leave user-set values alone, which probably means overwrite is FALSE there too. A test should check that a variable the user has already set survives, and that the preparation is in place before GTK initializes.